The test sources and their neighbours are hand-formatted, and each file follows its own habits. Some tables are packed several entries to a line with manual padding, some have one entry per line, and wrapping, the spacing of trailing comments and the layout of short one-line functions all vary. Running the project's code formatter over these files produces large unrelated diffs, which hides real changes in review. I want the display-name tests, and the other sources touched alongside them, to match the formatter's output exactly. Behaviour and test expectations must not change.

The display-name tests keep their data in brace-initialised tables. The `tables` vector packs lane, control, fill and crash-mode rows several to a line at whatever width seemed right. The `characters` rows sit one per line. The `cases` in `ParseSeedText` pad their trailing comments to a column of their own choosing. A few expressions are wrapped by hand, such as the `library.add` call built from raw strings and the `intensity` help-text check. None of this matches what the formatter emits, so any formatter run rewrites these blocks. That churn is what I want to end.

The fix is to run the formatter over the file and accept its output. I won't hand-tune a compromise layout. A hand-tuned layout would drift again the next time anyone formats, and the point is for the formatter to be the single authority. For the same reason I'm not changing its configuration to preserve the current packing. The neighbouring files show the same style everywhere: the display-name source maps, the characters test and the JSON benchmark. Those files need the same treatment in the same pass, so one file doesn't stay out of step.

The one place that needs care is the adjacent string literals. Strings like "Aufbau \xc3\xbc" "ber 2 Takte" and "from \xc3\x97" "0.7 ..." are split on purpose. A hex escape keeps consuming hex digits, so "\xc3\xbcber" would swallow the "b" and "e" into the escape and change the bytes. The formatter puts each fragment on its own line, but it keeps them as separate literals. I need to make sure nothing merges them back into one string. The concatenated value stays exactly the same UTF-8 sequence the assertions compare against.

The rest is also layout only. Each `Table` entry still lists its name, function, key list and rows in the same order. The `characters` rows keep the same keys and names and simply move into two columns. The trailing comments on the `ParseSeedText` cases keep their text and lose only the extra padding. The `library.add` call still builds the same JSON string around `rv::crashHelpText()` and still calls `toStdString()` on it. The short line for crash modes now fits on one line, and the wider tables break one row per line, probably because the column limit is what drives that choice. In the benchmark, the one-line `BM_DumpIndented` and `BM_DumpCompact` bodies are expanded into braces on separate lines, which changes nothing semantically.

Because no token changes meaning, I don't plan a new test. The proof will be that the existing suite still passes unchanged: `EveryKeyHasItsName`, `FillShortName`, `HelpTexts`, `ReadsBase36`, the `Characters` tests and a benchmark build. The escape-split strings are the real risk here. `FillShortName` already pins the German "build" short name and `HelpTexts` pins the intensity wording, so a mangled literal would fail those tests directly.

After formatting, I want to run the formatter a second time and confirm it reports no further changes. That way the files stay stable under the tool. I'll also check that the whole change is whitespace and line breaks only, with no edited identifiers, keys or expected values. That check should be easy to review alongside the rewrapped blocks.